The router, socket send threads and log thread each hand-roll their idle and end-of-thread waits from a mutex, a condition variable and an atomic sleeping flag. Every producer has to get the "announce sleep, then test; publish, then check" protocol right on its own. Wanted: one shared, cheap wake primitive with a bounded wait and a wake-all, so these threads sleep and wake the same way.

Today each thread sets sleeping_ under wakeMutex_, waits on a condition variable with a predicate for up to 1000 ms (or 10 ms steps at thread end), and producers such as Router::Wake, SockSendThread::Wake and LogThread::Add check sleeping_, pass through the mutex and notify. Stop always takes the lock and notifies. The same subtle ordering is copied three times, and a wake costs a mutex round-trip. On Linux I can put this behind a single 32-bit atomic word: the waiter announces kSleeping and then tests its predicate, and Sleep blocks in FUTEX_WAIT_PRIVATE only while the word still holds kSleeping. WakeAll is FUTEX_WAKE_PRIVATE with INT_MAX waiters. A static_assert checks that std::atomic<uint32_t> has the size of a raw uint32_t, so the futex can address it.

Sleep turns the nanoseconds into a relative timespec. EAGAIN, EINTR and ETIMEDOUT are all ignored, because the caller goes back to its predicate and deadline anyway. The header-side WaitFor still needs to return whether the predicate held, as the router and send thread use that to run TrimPools. A test should pin down three things: a wake between the announcement and the futex call is not lost, a timeout returns false, and Stop ends both the 1 s wait and the 10 ms waits at once.